Stroke-order picture export, both the window's save and batch export and the command-line exporter, has two problems. Long exports are slower than they need to be: every picture reads the character's outline afresh at its size and allocates a new full-size image. An em size of 0 quietly produces pictures with empty cells, and a negative size is reported as "too large". Picture type and resolution also travel as bare numbers, which invites mix-ups. Wanted: the same pixels as today, faster exports across many worker threads, and a clear refusal when the size is too small.

Today renderStrokePicture takes the whole StartupData. It cuts the character to its first letter and calls bhs with the font size, which gives the stroke count and the centring offsets zx and zy. It then checks perRow == 0, computes the geometry, and refuses when perRow or fsize is negative or the pixel count is not allowed. Next it allocates a bitmap through makeBitmap. For anything other than type 2, it fills that bitmap white and reinterprets it as RGB32. Finally drawStrokeSheet lays the glyph out again through addString at the requested size. So the outline is built twice per picture, and every picture gets a fresh allocation. In a batch of thousands of pictures spread over every core, that means repeated page mapping and faulting. An fsize of 0 passes every check and draws nothing, and a negative fsize is filed under TooLarge, which tells the user the wrong thing.

I want the glyph built once, and the fonts and family passed in rather than StartupData, so that an export engine can hand its workers only what they need. A SheetGlyph built at unit size can count the strokes and then scale to fsize with sized(). That replaces the bhs call, and drawSheet takes the sized glyph. StrokeSheet then owns the outline work, so I can drop the Bhs, Graphics and GraphicsPath includes here. The StartupData overloads of render and save stay as thin forwarders so the window keeps working unchanged.

For memory I give each worker a PictureCanvas holding one QByteArray. It grows only when a picture's width × height × 4 bytes exceed what it already holds, and it frees the old block before taking the larger one so that two large blocks are never held at once. The QImage wraps the buffer directly with a stride of width × 4. Since the bytes are only written through that image, nothing detaches. The catch is lifetime: a picture handed out is valid only until the next call, which the header must say. The canvas is optional, and without one a plain QImage is allocated. I choose the format up front, premultiplied ARGB for PNG and RGB32 otherwise, and fill with 0 or opaque white. That removes the reinterpretAsFormat step, and setBitmapDpi records the resolution that makeBitmap used to record.

The glyph-free checks move into pictureSettingsStatus so that a caller can reject bad settings before starting a run. The order there is perRow == 0, then fsize < 1 as the new TooSmall, then negative perRow as TooLarge. In rendering, NoStrokeData still comes first. TooLarge keeps its "W × H pixels is too large" message whether it comes from the settings or from pictureSizeAllowed, and any other refusal returns with no message. Encoding becomes writeStrokePicture, so a worker can render into its canvas and write without building a QImage of its own.

Type and resolution become enum classes whose values match the radio item order. The mime, dpi and factor switches then cover every enumerator and fall through to the JPEG and 300 dpi defaults after the switch, which keeps the compiler quiet. The index helpers send anything out of range to those defaults. The exporter's option parsing needs to wrap choice() in these helpers, and the other callers of the int API probably need a look as well.

Tests should check that fsize 0 gives TooSmall, that perRow 0 gives NoCellsPerRow, and that negative perRow gives TooLarge with its message. They should pin the index mappings, including out-of-range values. Most of all, they should confirm that a picture rendered through a reused canvas, including after a larger one, is byte-identical to one rendered without a canvas, for each type, with PNG transparent and BMP/JPEG opaque white.